Some lines in the GTK sources, such as the drag-end handler hookup in this drag-source helper, run past the width the rest of the code keeps to. That makes side-by-side review and diffs harder. Those lines should be rewrapped to fit the project's column limit, with behaviour left exactly as it is.

In this helper's main, the g_signal_connect call that hooks "drag-end" to an inline lambda calling gtk_main_quit sits on one line that runs well past the width the surrounding lines keep. The same overflow shows up across the GTK platform code: the dropped-file handler, the menu-bar tests, the app startup code and the message dialog. This looks like a formatter pass (probably clang-format with a column limit) that had not been applied to these files. One of the other files also gets an include reordered, which points the same way.

The fix is purely a rewrap. I break the call after the signal name and put the G_CALLBACK and user-data arguments on a continuation line aligned under the opening parenthesis. The unary plus that decays the lambda to a function pointer and the nullptr data both stay as they are. I am not pulling the lambda out into a named function, since that changes structure for a layout problem. No test is needed beyond the build still compiling and the drag helper still quitting on drag-end.